The test double for the core records each incoming request through a local preprocessor macro. The macro expands to a block that builds a request of a given kind, assigns one field, and records it. It works, but it is untyped text substitution. A mistyped field or a mismatched value type shows up as a confusing error inside the expansion, and the helper cannot be stepped into in a debugger. The goal is for these recording methods to stay one-liners but be written as ordinary, type-checked C++, with exactly the same recorded requests as today.

Right now every woxCoreDouble entry point that records one payload field, such as measureResistance, calibrate, measureET2D, measureVES, clock, playSound, runProduction and the aux and stress calls, expands WOX_REQUEST(Kind, field, value). The macro calls make(Kind), sets request.field to the value, and passes the request to record. It is defined after make and undefined after measureSignal. The payload-less calls like discover, readSensors, stopAll and stop call record(make(...)) directly. measureSignal sets two fields, so it builds its request by hand. All of that stays as it is.

The problem is not behaviour but form. The macro takes a bare member name and an arbitrary expression, so the compiler only checks them after substitution. playSound is a good example: WOX_REQUEST(Sound, sound, sound) uses the same token as both the field name and the argument. That only works because of where each token lands in the expansion, and it reads badly.

I'll replace it with a private member template in the class, recordWith(Kind, Field Request::*field, const Field &value). It does the same three steps through a pointer to member: make, assign through request.*field, then record. I considered a separate named setter per kind, but that adds a dozen near-identical functions for no gain. A lambda per call would be no shorter than the macro. The pointer-to-member template keeps each method on one line. Deducing Field from both the member pointer and the value makes the member's declared type and the argument type agree. If a caller passes a type that only converts to the field type, deduction conflicts and the call fails to compile. That seems acceptable here, because every current call passes exactly the field's type. For playSound, Field is quint8 from both sides, assuming the sound member is a quint8. I still need to check that against the Request definition, along with the other members' types.

Because recordWith lives in the class declaration, the header changes too. The #undef WOX_REQUEST at the end of the block goes away, and the WOX_DELIVER macro for the deliver overloads stays untouched. make is static and record is a member, so calling them from a member template in the header is fine. Request has to be a complete type at that point, which it already is for make's declaration by value.

Tests should pin down that each of these calls still appends exactly one request of the right Kind, with the given payload in the matching field and the other fields at whatever make leaves them as. playSound's value should come through unchanged. If existing double-based tests already assert on recorded requests, they should pass without modification.